When traffic is blocked because the wanted tunnel has given up, or because a captive sign-in page is being kept closed, the status view should say why in its notice text and should offer the button that lifts the block. Otherwise users cannot tell why they are offline, or that they can lift the block themselves.

The header exposes noticeLabel and liftBlockButton through accessors. The notice comment says the label carries only the backend's reason, and it is hidden when there is none or the tunnel is up. The button comment says it appears whenever traffic is blocked. That framing leaves out two states the user actually hits. One is a tunnel that is wanted but has given up. The other is one held up by a sign-in page that the block keeps closed. In both, the notice should explain which of these applies, and the lift button is the user's only way out.

In this header I only reword the accessor comments so they state the real contract. The logic that fills the label and toggles the button is elsewhere, probably in the widget's implementation and in whatever drives status updates, and it still needs a look. A test should pin down three things. The notice text and the button visibility in the given-up case. The same in the sign-in-page case. And that both are hidden once the tunnel is up.